Today `sign` and `resign` can put a DKIM-Signature or an ARC set on top of the header that the transport cannot carry as written. One case is a header name or authserv-id too long to fold under the hard line limit. Another is 8-bit results going over a 7-bit transport. Both calls should refuse such fields, return false and leave the message unchanged, so signing never produces output that breaks in transit.

Right now `sign` builds the DkimHeader, calls `unsign` to drop the earlier signatures for that key, prepends the new one and returns true. `resign` prepends ARC-Authentication-Results, ARC-Message-Signature and ARC-Seal and also returns true. Neither checks the field as the header will write it. Folding splits h= between names, but a single name over the hard limit stays whole. A long authserv-id is also one token that no fold breaks. And results with 8-bit bytes have no 7-bit form. Building the fields never catches any of this, because each one is well formed; the problem only shows up once it is written out against `caps`.

For `sign`, I'll write the field text (name, colon, text, CRLF) into a Line and test `encodable(caps)` before `unsign`, so a rejection leaves the message untouched. For `resign`, prepending first and then checking the header lines is simplest. I'll count how many lines were added, require exactly three, check each one, and remove them again if any fails. Tests need to cover a 1000-byte authserv-id, 8-bit results over `Capabilities::standard()`, and a 998-character header name in the extra list, and each must return false with the written output unchanged. I'll update the header comments to say so.